A second confirmation that arrives while a picker or number editor is already closing causes trouble. Examples are a quick second tap on a row, or Return pressed twice through key repeat. The second confirmation reports the value again and can pop the screen underneath. Only one report and one pop should happen.

Today the select-one picker and the float number editor probably report and pop on every confirmation, whether or not a pop is already running. Selecting row 0 and then row 2 before the transition settles hands the handler two results. The second pop then removes the screen that should stay on top. The same holds for two Return presses on PelkInputFloatViewController. The string editors have the same issue and get the same kind of test. The fix I'd prefer is a per-controller "closing" state, set on the first confirmation, that makes any later confirmation a no-op. The other option is to check whether the controller is still top of the navigation stack. That looks fragile while a pop is animating, when the top may already have moved. The closing state needs a look wherever the controller can be reused or shown again.

The test pushes a plain middle controller and then the editor, and confirms twice with no settle in between. It then settles and checks two things. For the picker, exactly one report of {true, "Choice 0"} must arrive, so the first choice wins. For the number editor, the handler must run exactly once. In both cases stage.top() must still be the middle controller afterwards.